On PostgreSQL, the README's recipe fails when the same file title is staged twice within one run, just as it fails when another run of the machine has already added the file. Such a run should succeed and leave exactly one row for the title.

The README examples test runs every section on every engine, and the PostgreSQL insert in the recipe probably collides with the key when a row for that title already exists. The comment I am adding records that this happens when another run of the machine added the file first. A file written twice inside one Open/Write/Close cycle hits the same path, because the second insert meets the row the first just made. So the insert probably needs to tolerate an existing key, likely through a conflict clause in the recipe's SQL, which I still need to look at and fix. Deduplicating titles in the test harness would only hide the problem.

The test should pin this down only for Engine::PostgreSql. Using recipes[1] on runs[0], it opens a run, writes L"twice" two times, and closes. Then it asserts that QueryRows on files with title 'twice' returns exactly one path. That shows the duplicate neither errors nor doubles the row.